Verify checks only the decoded fields of each device. It cannot see what a device actually holds. A blank device shows up as a generic read failure. A serial number sitting on two devices goes unnoticed, and so does a stray word that no field covers, or a device whose image differs from the one the database recorded as programmed. Verify should audit each device's raw contents against the template and the records, and it should name a blank device as blank.

Today Station::ParseEach hands its callback only the outcome and the Template decoded from each device. The raw words are gone by then. When ReadAndClassify does not return VerdictProgrammed, the engine's ReadAndParse always appends "ERROR - Read EEPROM failed Device N", even for a device that was read whole but is blank. An audit can't compare words, find duplicate serials across devices, or match a stored image without the words and the part the image names. It also can't report a blank device itself.

I'll add a DeviceWords struct beside Station holding the EepromImage and the eeprom name. ParseEach's callback gets a pointer to it, which is null when the device could not be read whole. That keeps one pass over the devices rather than a second Read. In the engine, a sink's WordsRead hook sees words for every verdict other than VerdictUnreadable. When the sink takes over and the image is invalid, the engine returns a failure line without appending the error line. ParseEach stores the words per device and resets them after each callback, so a device never inherits the previous device's words. Tests should cover blank, broken, duplicate-serial, stray-word, and unrecorded or mismatched-image devices.